The CSV and XML writers are member functions of TLog. This ties the log class to output sinks, and a writer cannot run on a const log. A log also quietly falls back to the process-wide Site. I want the writers to take a read-only log, and each log to name its site explicitly.

Right now WriteCsv and WriteXml are members of TLog. They read pcTime, lanTime, site and Channels() directly, and they call WalkRows, which is non-const. Because of that the header has to forward-declare OutputSink. WalkRows only reads the log. Its side effects are bookkeeping about where it stopped: byteCursor and bitCursor via SaveCursors, startTime, endTime and rowTime, and passError via NoteBadCode and NoteDamage. I'm making those members mutable and marking SaveCursors, NoteBadCode, NoteDamage, DecodeSet and WalkRows const. A const walk is then honest about what it changes.

The writers become free functions taking a const TLog& and using the public accessors, including GetSite() for the XML site number. They are declared in a writers header that both writer sources include. The alternative is keeping the writers as members and casting away const, and that hides state changes, so I'm not doing it.

I'm also removing the default Site argument from the constructor, and the test that relied on it goes with it. Every caller has to be checked, since each one now has to pass a site.

Tests should pin down that the CSV and XML output is byte-identical to before, and that a writer on a const log still returns -1 when PassError is set after a damaged stream.